The print-preview benches each carry their own copy of the helper that reads the machine's load averages, and their own inline setup for running offscreen on a 1600x1000, 96 dpi desk screen when QT_QPA_PLATFORM is unset. These copies can drift apart, and then the benches' figures would stop being comparable. This bench should use the shared bench helpers for both. Its behaviour should stay exactly as it is today.

This bench has a local machineLoad() that reads /proc/loadavg and returns the first three fields, or "?" when the file can't be read or has too few fields. runMode calls it before each pair. In main, when QT_QPA_PLATFORM is empty and the QTemporaryFile opens, the bench writes a one-screen JSON description ("Desk", 1600x1000, dpi 96, dpr 1) and points the offscreen platform at that file. The print bench alongside has the same load helper, and its main probably repeats the screen setup as well. Two copies invite drift, and the two benches are meant to be measured under the same conditions.

The shared bench header now provides BenchMachineLoad() and BenchUseDeskScreen(QTemporaryFile&). The first has the same body as the local helper. The second has the same condition and the same JSON, written as an early return. So I delete the local function, call BenchMachineLoad() in runMode, and replace the inline block with BenchUseDeskScreen(screens). The QTemporaryFile stays declared in main, because the platform plugin reads the config file when the application is created, and the file has to live as long as the app. That means the call must still come before the QApplication is constructed, and the order around OraKeepFreedMemory() stays as it is. I should still check that the shared header is already included here. Also, if QFile is no longer used anywhere in this file, its include becomes redundant.

There isn't much to test beyond behaviour staying the same. With QT_QPA_PLATFORM unset, the preview should still open maximised on a 1600x1000 offscreen screen. With it set, the variable should be left alone. The load column should still show three numbers, or "?" when they can't be read.